Pressing Return on the table confirms a raise through a separate helper in the key handling. It can drift from what the action bar's raise button sends for the same target. The table screen is moving its action bar to a shared model. Return should send exactly the bet, raise or all-in that the button would, so keyboard and mouse players always get the same action.

Today TableKeys::confirmRaise decides what Return sends. It returns nothing when there is no minRaiseTo. Otherwise it lifts raiseTo to the minimum and caps it at maxRaiseTo. If canAllIn holds and maxRaiseTo is at or below the lifted target, it sends all-in; if not, it sends legal.aggressiveAction of the capped target. The old screen's Raise button also called this helper. The screen is now being rebuilt around an action bar whose model decides the bet itself. A second copy of this rule in the key code would be a second source of truth. So actionKey builds an ActionBarModel from the context's view, the legal actions and raiseTo, with no extra state, and asks its confirmRaise. The free function and its header declaration go away. That also drops the algorithm include and the now-unused TableFocus enum. I still need to check that context.view is always set whenever Return reaches actionKey.

Tests should check that Return yields the same action as the bar's confirm for a target below the minimum, a target above the maximum, a stack where the cap means all-in, and a spot with no raise allowed, which must send nothing.